The about button on the third page of the main window does nothing when clicked. Clicking it should open the about box modally, as users expect. When the main window is created without the normal program start-up, the about box may not exist, and clicking must then not crash.

The main form wires each button's OnClick in ConnectHandlers, mostly by forwarding to the stopwatch through lambdas, but about3btn gets no handler, so clicking it does nothing. The about box is a separate form, aboutform, that lives in the about module and is probably created during the program's start-up sequence. So I add an about3btnClick method on Tmainform, connect it with a lambda capturing this, where the other handlers capture watch, and include the about header so aboutform is visible here.

The handler calls aboutform->ShowModal() only when aboutform is non-null. A main window built on its own, such as in a test harness without the start-up sequence, has no about box, and dereferencing a null pointer there would crash. I still need to declare about3btnClick in the class header, which is another file. A test should check that clicking the button with aboutform null is a no-op, and that with aboutform set it reaches ShowModal.